Closing the editor while a knob or fader is held can leave the host's parameter touched. The knob, fader and TnKnob each handle this in their destructors, but in three different ways. All three should close the open gesture exactly once, the same way.

Today the HxKnob destructor decides whether a gesture is open from its own `dragging` flag. Only if the attachment still exists does it call `parameter->endChangeGesture()`, and it resets the attachment afterwards either way. HxFader resets the attachment first and then ends the gesture on `dragging`. TnKnob asks the slider itself through `getThumbBeingDragged() >= 0`, clears `onDragEnd` so no owner callback runs during destruction, resets the attachment, and then ends the gesture. These copies differ in ordering and in what they trust as the drag state, so a fix made to one does not reach the others.

I'll move TnKnob's approach into one shared helper in kit/SliderGesture.h, `endGestureOfHeldSlider (slider, attachment, parameter)`, and call it from all three destructors. TnKnob's version reads the slider's own drag state rather than a private flag and guards against the callback. HxKnob still stops its timer first and removes its mouse listener afterwards. I should check whether `dragging` is still needed in HxKnob for anything else. A test should destroy each control mid-drag and check for exactly one end-gesture and no drag-end callback, and check for no end-gesture when the control is idle.